V_IsConstantBool returns -1 when the first n flags are all false as well as when they are all true. Callers read -1 as "every flag is set", so an all-false vector gives a wrong answer. Only an all-true set of flags should yield -1.

At the moment V_IsConstantBool passes firstValues(v, n) to allSame with a comparator that treats two values as equal when both are -1 or both are not. So all-true and all-false both come back as -1, which matches the header comment about "all true or all false". The name and the way the result is used suggest the question is whether everything is true. Reusing allSame cannot give that, because it only checks that the flags agree. I'll switch to std::all_of with the test f == -1.0, returning -1 or 0, and update the header comment. An empty or very short range probably still gives -1, since all_of over nothing is vacuously true. Callers of V_IsConstantBool still need a look to make sure none relied on the all-false case.

The test currently asserts -1 for {1, 0, 0} and for an all-false vector after InitVectorToFalse(flags, 99), and both are now wrong. I'll check that a 1 is still counted as false, and that all false gives 0, with a message.